Most windows over the data module (Form4–Form7, Form9–Form11, and Form2) still find it through a process-wide pointer named after the module. Any code or test that builds one of these windows has to set that global first and clear it afterwards, or the window binds to nothing, or to a module left behind by an earlier test. Each window should be given the module it works on when it is built, the way Form3 already is. Form2 is created before the module exists, so it needs a later way to reach the same module. It should still bind its data sources only once the module is published.

Today the window-properties test builds Form4 through Form7 and Form9 through Form11 with the plain default factory, so they take no argument. Whatever module they use comes from the global `DMarsipstaf` declared in "DMarsipstaf.h". Form3 is the exception: it already takes the module by reference, and the test passes it `unopenedModule()`. Form2 takes only the reference binder. Its binding test makes a local `TDMarsipstaf`, points the global at it, publishes "DMarsipstaf", checks the sources, and then resets the global to nullptr by hand. That hand reset is the weak spot. If the test returns before its last line or the order changes, a dangling global can leak into the next test.

I want every window over the module to get it by constructor, the same way Form3 does. Then the global can go away, and with it the include of "DMarsipstaf.h" in favour of the class header "TDMarsipstaf.h". Form4–7 and Form9–11 will each take a `TDMarsipstaf&`. Form8 and Form13–15 keep their default constructors. In the properties test I want a small generic factory beside `factory<T>()` that builds a window over `unopenedModule()`. Caption, geometry and font checks need a module to bind against, but they don't need open tables.

Form2 is the awkward case. `ApplicationObjects::create` makes Form2 before `makeDataModule()` runs, so a plain reference cannot exist at that point. I could reorder start-up so the module comes first. But the binder's publish step exists to model exactly this late arrival, and reordering would change the creation order of the application objects. Instead, Form2 will take a callable that returns `TDMarsipstaf&`, and will call it only when the binder publishes "DMarsipstaf". In the application that callable dereferences `dataModule_`. In the properties test I can pass `unopenedModule` itself as the callable.

The edge case that matters is timing. The callable must not run before publish, because until then the thing it dereferences does not exist. The binding test should pin this down. It will hold the module in an empty `std::unique_ptr`, construct Form2 with a lambda that dereferences it, and check that `dataSource("DSdatapeg")` is null. Only then does it create the module and publish. It will then check that every name in `TForm2::referencedSources` resolves to `module->DataSourceByName(name)` and that "DSdatapeg" is exactly `&module->DSdatapeg`. No global cleanup is needed afterwards, because the module dies with the test.

Other code moves with this. `ApplicationObjects::create` has to take a reference to `dataModule_` after `makeDataModule()` and pass it to Form3–7 and Form9–11. The tab-order and grid-typing tests change their case factories to take the fixture's module, through `dm()`, rather than building windows with no argument. Each window's implementation also needs to drop its use of the global and keep the module it was given. That work will probably mirror what Form3 already does, but I still need to check each one. Finally, I should search for any remaining reader of the global before removing its declaration.

Beyond the Form2 timing test, the existing parameterised properties cases should keep passing unchanged once they build through the module. The captions and rectangles they assert stay the same, which shows that passing the module changes nothing visible at creation. The tab-order cases, now built over the shared tables, will confirm that the designed control order survives the new constructors.